The cloud API import of punch records and the import of adjustments each carry their own copy of the code that picks which time clocks (REP) to process. Both copies have the same filters, the same record layout and the same column-reading loop. They differ only in which cursor column they read. That duplication lets the two drift apart: a fix to the clock filter in one place can easily be missed in the other. I want both imports to share one definition of "which clocks to import from", with the same behaviour as today.

Today `ImportarMarcacoesNuvem` and `ImportarAjustesNuvem` both build a SELECT against `rep` and run one of two queries. When `ACodRep <= 0`, it takes every active clock whose token is non-null and non-blank, ordered by `codrep`. Otherwise it takes the single clock with that `codrep`, provided it is active. Each function then declares a local `Relogio` struct (codrep, descricao, token, url, ultimo) and fills a `QList` from the result. The copies are not quite identical. The punch import also selects `modelo` and `marca`, so it reads token, url and the cursor from indexes 4, 5 and 6. The adjustments import reads them from 2, 3 and 4. Nothing downstream uses `modelo` or `marca`, so those columns serve no purpose. The index offsets are exactly the kind of detail that breaks when someone edits one copy and not the other.

The only real difference between the two is the cursor expression: `COALESCE(ultimonsr_nuvem, 0)` for punches and `COALESCE(ultimoidajuste_nuvem, 0)` for adjustments. So I'll pull the struct out to file scope as `TRelogioNuvem` and add a free function, `LerRelogiosNuvem(db, ACodRep, colunasCursor)`. It builds `SELECT codrep, descricao, token, url_api, <cursor>`, applies the same two WHERE branches and returns the list. With `modelo` and `marca` gone, the column order is fixed, and both callers map positions 0–4 the same way.

I also considered passing an enum or a bool to choose the cursor column. Passing the column expression as a string keeps the helper ignorant of which import is calling it, and lets the alias stay where it is today (`ultimonsr` / `ultimoid`). The argument is always a literal supplied by the two callers, never user input. A parameterized query can't bind a column name anyway, so interpolating it with `%1` is the practical choice. The `codrep` value keeps its bound `?` parameter as before.

Edge cases stay where they are. When `ACodRep > 0`, the query still doesn't require a token. Each caller keeps its own handling of an empty result, because the messages differ. The punch import distinguishes a selected clock that is inactive or missing from the case where no clock has a token. The adjustments import shows a single message. I'm leaving both as they are. The returned list now binds to a `const QList<TRelogioNuvem>`, so the range-for loops can iterate it directly without `std::as_const` and won't detach. The loop variable type changes from `Relogio` to `TRelogioNuvem`. Fields are accessed the same way: `r.descricao`, `r.ultimo`, `r.token`, `r.url`, `r.codrep`.

Apart from the two call sites, I should check whether any other function in this file builds the same clock list, a ping or a test-connection routine for example, and could use the helper too. I also need to make sure the new name doesn't clash with anything else in the translation unit. The helper is a plain non-static function at file scope, so it should probably get internal linkage if the file puts similar helpers in an anonymous namespace. I'll follow whatever the neighbouring helpers such as `TCaminhada` do.

A test should pin down a few things. With `ACodRep <= 0`, the helper returns only active clocks that have a non-blank token, ordered by `codrep`. With a specific code, it returns that clock if it is active, whatever its token, and nothing if it is inactive. `ultimo` should come from the requested cursor column and fall back to 0 when the column is NULL. Checking both column variants guards against the index mix-up the old punch query invited. Token and url should land in the right fields.